The list columns are cut off today. Captions such as "Servicio" and long entries like five-digit ids get truncated. The tools list's single column does not widen when the window grows, and a width the user drags is lost when the language changes. Columns should show their caption and contents whole, the single column should follow the window's width, and the user's own widths should survive.

Today RecordTableModel::ColumnWidth hands back a fixed Width per column, so the view sizes columns from hard-coded numbers. Those numbers know nothing about the font, the caption text in the current language, or the widest cell, which explains the truncation. I'd rather have the model describe each column with its caption, its nominal width, whether it carries the row icon (only the first), and sample texts. The samples come from a Widest hook when a column has one, otherwise from every row's cell. A shared helper can then measure real text instead of each view guessing. Widths the user has dragged have to be kept across the rebuild that a language switch triggers.

In this tools test I want two things pinned down. First, the only column must be at least as wide as the longest caption (LangText 1953) needs, counting its decoration. Second, after the window grows by 600 pixels the section has to reach the viewport width. Resizing is asynchronous, so the check goes through WaitUntil. CellNeeds comes from the new ColumnWidths test support.